A large PNG in the file list costs far too much memory to preview. The PNG reader always decodes the whole picture at full size. An 8000 × 8000 file is within the size caps, yet it sets aside a full-size image even when only a small thumbnail is needed. A PNG should instead be read scaled down as it is decoded: to roughly thumbnail size when a thumbnail is asked for, and always within the decode budget. An interlaced PNG that cannot be read that way should be read whole only when it fits the budget, and otherwise show no preview.

Today the PNG reader is progressive. `OnInfo` checks the header and works out how many rows the compressed data can really make. It then allocates a `QImage` of the declared width by that row count, and `OnRow` combines each delivered row straight into its scanline. Nothing ever scales. A picture under `PICTURE_MAX_PIXELS` is held whole, 4 bytes a pixel, and that happens even for a thumbnail that throws almost all of it away. The JPEG reader already takes a `minSide`, and `PictureScaleFactor` now gives a whole-number factor. That factor keeps both sides at or above `minSide` for a thumbnail and pushes the result under `PICTURE_DECODE_MAX_PIXELS`. So PNG needs the same `minSide` parameter and has to honour that factor.

Because libpng hands rows over one at a time, I can box-average while reading and never hold the full picture. Each band of `f` source rows becomes one output row. I keep a `uint64_t` sum per output pixel for B, G, R and A, and when `y / f` moves to a new band I divide and write the previous band's row. The `f == 1` path stays exactly as before, calling `png_progressive_combine_row`. I still need to check that the transforms set up for the progressive reader really deliver 4 bytes a pixel at 8 bits, including for 16-bit input. The averaging walks each row in steps of 4.

Interlacing is the catch. Later passes fill in rows that earlier passes only partly delivered, and the combine step relies on the previous contents of the destination row. A running sum cannot take that. So for an interlaced picture I keep the factor at 1. If the picture exceeds the budget at full size I raise a `png_error` so it shows no preview. If it fits, it is read whole, even for a thumbnail. Scaling a finished interlaced image afterwards would need the whole picture anyway, so reading it whole under the budget is the honest limit.

Several edge cases matter. The last output column may cover fewer than `f` source columns, so its divisor is `min(f, width - x*f)` times the band's row count. The last band may also have fewer than `f` rows, because the picture is short or the file is truncated. Keeping `bandRows` as the actual count handles both. Rows beyond the scaled image height are ignored. The last band is never followed by a row that would flush it, so after `png_destroy_read_struct` I flush once more. That also covers a file that stops mid-band, whose rows still count. The image is pre-filled white, so output rows never reached keep that fill.

The partial flag used to compare the image height with the declared height. Once the output is scaled, that comparison would call every scaled picture partial. It has to compare `state.rows`, the source rows delivered, with `state.height` instead. The declaration in the codecs header gains the `minSide` parameter. Every caller of `DecodePngPicture` needs updating to pass a thumbnail side or 0, so I still have to find them all.

The tests should build real, well-compressing 8000 × 8000 PNGs, one 8-bit RGB and one 16-bit RGBA. They should be written row by row so the test itself stays small. Each decode runs in a child that measures its peak resident growth, and that growth must stay under the bound for the thumbnail path and the preview window, and under twice the bound for a plain decode with the format guessed. The thumbnail must still come out and decode to a picture `THUMB_MAX_SIDE` wide. That proves the scaled read is a real picture and not a refusal.